The sources are formatted inconsistently. Some files put two spaces before a trailing comment and some put one. Closing namespace comments differ in the same way. Lines wrap at different widths, so some calls are split across lines that would fit on one, and others run long. Call arguments that are multi-line lambdas are laid out differently from file to file. I want one formatting style applied to every source, test and benchmark file, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this fork test file, trailing comments are separated by two spaces. Examples are the note after caller.join(), the one after timer.reset() in FromTimerExpiry, and the ones after client.reset() and parentClient.reset(). The closing "}  // namespace" lines use two spaces as well. The call to Kelvo_LOOP_Call in LoopCallsRunHere is split so that &ranOn sits alone on a continuation line, which suggests a narrower column limit than the rest of the project now uses. Other files already use one space before comments. Some of them also still wrap at the narrower width, which is why the tree looks mixed.

I will adopt the wider limit and apply it everywhere. Rewrapping only this file would leave the drift in place, and the next edit elsewhere would bring it back. Under the new rules, a call whose lambda fits on one line joins onto a single line, as in LoopCallsRunHere. A call whose lambda spans several lines, such as the posts in the timer test or the benchmark, gets the lambda broken onto its own indented line with the trailing argument after it. Multi-line ternaries and long boolean expressions that now fit are joined. Ones that don't fit are rebroken at the new width. Empty constructor bodies collapse to {}. Continuation lines in a long expression, such as the one in GetU32, take a plain indent instead of aligning under the operand. Where a header still uses m_ member names, I will bring it in line with the trailing-underscore style used elsewhere, which means renaming m_read, m_clock and m_padNs to read_, clock_ and padNs_ together with their uses.

Edge cases are few, but I want to check them. Comment text must not change. The #endif at the end of this file and the preprocessor branches in the clock header must stay where they are. No rewrap may move a comment onto a different statement. In particular, the comment after parentTimer has to stay on that declaration, because it explains why the timer is never armed.

This work adds no behaviour to test. The existing suite, including the fork test and the timer tests, should build and pass unchanged. The benchmarks should compile. A formatting check run over the tree would probably be the useful thing to add, so the style holds from now on.